The benchmark driver has no way to turn off counting files ahead in a background worker, which the program itself now does during search-only runs. Benchmarks should match the real program by default, and allow a switch that counts every file on the run's own thread for comparison.

This driver builds a TextFile, optionally takes the read-ahead file count from FR_BENCH_READ_AHEAD, and calls ProcessFiles(state, file, window). ProcessFiles now takes a RunOptions argument. Its scanAhead field decides whether a ScanAhead worker is set up to count lines and matches ahead of the loop. The window program and the timed benchmark both pass scanAhead = true, so this driver has to pass options too. By default it should behave as the program does.

I'll read an environment variable, FR_BENCH_SCAN_AHEAD, the same way read-ahead is configured, rather than adding a command-line flag. Only the exact string "0" turns scan-ahead off. An unset variable, or any other value, keeps it on. This lets someone time the single-threaded path against the default. ProcessFiles already ignores scanAhead when ReplaceLen is nonzero, so replace runs need no special handling here. Since std::string_view is used for the comparison, I should probably check that its header is included.